The site plan only lets me place cameras. I can't mark walls that block a camera's view or zones that need watching, so the coverage shown ignores real obstacles. I want to draw walls and zones on the plan, set a wall's height and a zone's properties, and delete a wall or zone the same way I delete a camera.

Today the window header declares deleteCamera as the only delete path. The Edit menu and its actions all act on a selected camera, and the only modes the window reacts to are placing a camera and measuring scale. The plan view is gaining DrawWall and DrawZone modes and emits wallDrawn and zoneDrawn when a shape is finished. The window needs slots to receive those signals and turn them into document edits. It also needs checkable tool actions, on W and Z, so the tool state stays in sync with the view's modeChanged. I'm putting them in a separate Draw menu rather than folding them into Edit.

The Delete key should remove whatever is selected, whether that is a camera, a wall or a zone. So I'm replacing deleteCamera with a single deleteSelected instead of adding parallel delete actions that would compete for the same shortcut. updateActions has to listen to the wall and zone selection signals so that Delete, wall height and zone properties are enabled only when they apply. Wall height and zone properties open dialogs through the prompts.

Tests should pin down a few things. Delete should remove the selected wall or zone. Toggling a draw tool off should return the view to Select mode. A finished wall or zone should become a document entry.